When a receipt is printed in several copies, the window is simply locked until every copy has gone out. If the module stops reading, the only way out is to close the tool. Users need a "Zrušiť" button while the copies are sent. A first press should let the copy being written finish whole and start no more. A second press should stop a stuck copy at once. The status should then say how many copies went out. The copies up-down control must also give assistive technology the real count, from 1 to 100, and that count is what gets printed.

Today the copies loop on the receipt page disables the window's controls once and enables them once at the end, which is what the existing test checks through the disabled and enabled counters. Nothing in between lets the user stop it. The current stuck-line test shows the problem plainly. With a 4000-character item, 100 copies and the simulator stopped, the line fills, the page keeps printing, and the test can only end it by calling StopAll and JoinAll on the session's workers, which is what the tool's exit does. A user in front of a hung printer has no choice but to quit.

I want the copies to go out behind the session's wait box, the same service the flash programming goes through, so the box offers "Zrušiť" while the window waits. The obvious alternative is to abort the transfer the moment "Zrušiť" is pressed. I reject that as the first response because it would leave a half-written receipt in the module. Instead the first press is a request: the copy currently on the line ends whole and no further copy starts. Only when that cannot happen, because the module has stopped reading and the copy can never finish, does a second press cut the exchange at once. That gives a clean result in the normal case and still gives a way out of a stuck line without exiting.

After a cancel the page must no longer be printing. The status shows "Tlač zrušená (odoslané kópie: N)", where N counts whole copies. Neither "Doklad vytláčený OK" nor "Chyba tlače dokladu" may appear. A cancel is not a success and not a transfer error.

The copies field also needs attention. Assistive technology reads and sets the count through the accessible value of the up-down named UpDown3. Its current value, minimum 1 and maximum 100 have to follow the copies edit in both directions. Setting the value to 2 makes the edit show "2", and typing "7" makes the value read 7. When the edit holds text that is not a number, such as "dva", the value should be invalid rather than a stale or made-up count. A count set this way must be the one printed.

The tests pin this down with a pumping wait box from the test support. The fixture installs it in services().waitBox and drives it through a pressWhen callback that decides, on each pump, whether to press. For the graceful case I use five 64-character items and 100 copies, with the simulator stopped. The test presses once the panel shows progress, then restarts the simulator so the current copy can drain. It checks that there was exactly one press and that printing is over. It reads N back from the status, requires it to be at least 1 and below 100, and requires that the module logged exactly N closings and N "ESC 0" last-item lines, so no receipt was left open.

For the stuck case the test keeps the simulator stopped and presses when at least two progress lines are shown. It presses again after 300 ms. It expects two presses, the end reached within 1000 ms of the press, fewer than 100 progress lines and "Tlač zrušená" in the status. The existing copies test changes from the control counters to checking that the box offered cancel. Its wire bytes and progress lines stay as they are. The accessibility test covers the value round-trip, the invalid text, and a two-copy print that produces two closings.